Screens and dialogs start background coroutines by connecting each one to an empty callback. This boilerplate is repeated everywhere, must match each task's result type, and gives no shared place to deal with a task that fails. We want one uniform way to launch these tasks.

Right now AccountDetailsScreen::showEvent launches loadSecurity(), and start() launches run(action). Both do it with QCoro::connect(std::move(task), this, [] {}). The empty lambda exists only so the task gets awaited. The same pattern appears in the auth screen, the feedback dialog, the security card, song tiles and the downloader panels. In the downloader panel it even needs a lambda taking a bool, because that task returns a value. Since every site hand-rolls this, there is no single point where a failing task could be caught or logged. I want one helper in services/common that starts any task and owns that policy. Each call site then becomes a single call, and the header gets included where it is used.

The receiver argument only scoped the empty callback, not the coroutine body. So dropping it should not change how long the work runs, but I still need to check that each coroutine guards its own use of the widget after it is destroyed. SecurityCard already checks its page QPointer before starting. The feedback-dialog header comment should show the new usage. A test should pin down three things: a value-returning task starts fine, a task that throws does not take the app down, and closing a screen mid-task is harmless.